The PDF copy-permission check has no coverage for encrypted files that arrive damaged, whether truncated partway or with bytes corrupted around the encryption dictionary or trailer. Such files turn up in the real world, and the parser must never crash or misbehave on them. Whatever verdict it reaches (allowed, forbidden or unknown) is acceptable, but it has to return cleanly. I want a test that exercises many damaged variants of encrypted PDFs, covering both AES-128 and 256-bit encryption, so that robustness against broken input is pinned down.

The existing tests feed pdf::copyPermission well-formed files plus a few deliberate oddities, such as an unsigned /P or a literal-string /ID. Nothing stresses the parser with truncated or garbled encrypted input. That is the path most likely to run off the end of a buffer or loop on a malformed token, because decoding the encryption dictionary involves offsets, string escapes and number parsing. I want a fuzz-style test that builds encrypted fixtures with qpdf, using the same pdffixture::runTool helper and the m_plain source the other tests use. One fixture uses 128-bit AES and the other 256-bit, both with extraction disabled.

For each fixture I cut the bytes at every 97th offset and call copyPermission on each prefix, ignoring the result. Then I run scrambling rounds. On odd rounds I replace bytes within a window starting 200 bytes before "/Filter /Standard". If that marker is missing, indexOf gives -1, so the start is clamped with qMax to 0. On even rounds I pick positions anywhere in the file. The replacement characters are delimiters, digits and a few others, because those are the ones that confuse a tokenizer. The window can reach past the end of the file, so positions at or beyond copy.size() are skipped.

I use a small fixed linear congruential generator with a constant seed, so any failure reproduces exactly. The assertion only requires that the verdict is one of the three enum values. The real check is that the call returns at all, without crashing and without hanging. If this turns up faults in the parser, the parser itself still needs a look.